The form tests each stub the message, question and save-as prompts by hand: they assign lambdas to ShowMessage, AskYesNoCancel, AskSaveFileName or ShowError and keep private lists of what was asked. The signatures and answer types differ from form to form, so every fixture repeats the same boilerplate and couples itself to QMessageBox. Prompts should be faked through one shared test helper that records what was asked and answers as told. Separately, the key map, the keyboard player and the session now live under the context's live part, and the key map properties tests must reach them there.

Today the key map properties fixture assigns its own lambda to form_->ShowMessage and appends every text to a messages_ list. From the tests that appear here, nothing in this fixture seems to read messages_, so it is only a sink that keeps a real message box from opening. Other fixtures (the key map form, the kit form, the cadenzo form) carry fuller copies of the same pattern, with separate answer and save-path fields and QMessageBox::StandardButton or int answers. I am moving all of them to a shared fake, included from the tests' FakePrompts.h, that wires itself into a form and records the prompts. That beats one more hand-written lambda per fixture, because the prompt interface is changing under them anyway: answers become TPrompts::TAnswer values.

In this fixture I only need the prompts to be silent, so calling test::FakePromptsOf(*form_) in the constructor is enough. I don't keep the returned reference, and messages_ goes. Other fixtures keep the reference as prompts_ and pass TPrompts::Cancel. Here I rely on the default answer, which I should confirm is harmless for the paths these tests take. StartProgram and RunPropertiesDialog are not prompts, so they stay as hand-set hooks.

The context has also been split, and KeyMap, KeyboardPlayer and Session now sit under context_.Live. So map() returns context_.Live.KeyMap, run() drives context_.Live.Session.Driver(), and the keyboard-page test checks context_.Live.KeyboardPlayer.TransposeSync. Seq and Transport are still reached directly on the context. The keyboard-page test should still show that setting the switches updates the map's TransposeEnabled, the player's TransposeSync, the keyboard track's channel override and channel, and the transport's KeyboardEnabled flag.